A run that clears away stray temporary files from its output folder can currently remove a temporary file that another run is still writing, which breaks that run's output. It should remove only temporaries that have truly been left behind. Beyond that fix, data runs (from a CSV table, with no control file) need the same guarantees as control-file runs, pinned by end-to-end tests. A folder held by another run is refused. Control bytes in a header are spelled out in CSV and JSON output. A long UTF-8 file name appears whole, in Windows-1252, in the listing and the plot scripts.

The end-to-end cases in `SharedFoldersAndReports` compare a snapshot of the scratch folder before and after each run. For every name in `c.kept`, the comparison reads `after.at(name)`. If the file is gone, that throws and aborts the test instead of reporting a clear failure. After that comes a sweep that fails on any name shaped like our temporaries: the `morvantide-` prefix, 21 characters long, with `.tmp` at position 17. The sweep assumes no temporary should ever survive a run. Once I test that a live run's temporary is kept, that assumption no longer holds.

On the library side, `DiskReplacement` is to hold its temporary with `flock` on a duplicated descriptor, from creation until rename or removal. The stray-removal pass skips any file that is held. To test this deterministically I won't race two real runs. Instead the `before` hook creates `morvantide-Live01.tmp` and `morvantide-Ended1.tmp`, opens the first and takes `LOCK_EX` with `flock`. It has to be `flock`, not an `fcntl` lock, because the holds are `flock` holds and the two kinds don't see each other. The descriptor lives in a file-scope `g_live` so the `after` hook can close it. That is probably because the row's hooks are simplest without captures. The `after` hook then checks that `Ended1` is gone, and `Live01` goes in `kept`, so its contents must match byte for byte.

For this to work the harness needs two changes. The `kept` check becomes a plain expectation that the name is still present and unchanged, reported as "changed" otherwise. The leftover sweep exempts names listed in `kept`. Both names are exactly 21 characters, so the sweep really would flag them. The race where a remover deletes a file between its creation and its hold is handled by the hold verifying the name still points at the held inode, with a retry in `create_replacing`. A test can't easily force that window, so I leave it to the code.

The folder-held refusal already has a case using `Morvantide_4p0.in`. A data run has no control file, but it writes into `.` all the same. So I add a row with `d.csv` and `--no-edit --no-plot --output-dir .` that expects ".: another run is using this folder". That confirms the folder lock doesn't depend on a control file existing.

Control bytes in a header were covered only through `--summary` on a control-file run. With `kControlHeader`, whose second column name contains an escape sequence, I check both outputs. `--csv -` must show `u\x1b[2JV` spelled out in a row. `--json -` must show that spelling as a JSON string, with its backslash escaped again.

The listing and gnuplot scripts are written in Windows-1252, using the new `to_windows_1252`, which has its own unit cases. The end-to-end risk is a long UTF-8 name. `kLongName` starts with é and is padded with 60 x's, and the header has the variable `étatΩ`. I expect the listing to contain the name line and the `name: état?` line in Latin form, ending in CR LF. Ω has no Windows-1252 form and becomes `?`. The `_U.gnu` script must carry the same converted title. The test's point is that the name comes through whole and converted, not cut partway through a character.